Importing a bank statement asks the bill planner to look up hand-typed entries and statement-held card payments for the period, then throws that work away. Committing a statement also remembers payee categories differently from a bill import: it writes once per entry and includes fee entries. A statement import should skip the unused lookup and remember payees exactly as a bill import does.

Right now the statement's plan calls BillImport::plan, which, for a non-empty bill, finds the entries typed by hand in the bill's period. It then clears handTyped and statementHeld because the statement matches its rows to stored entries one by one. That is a wasted query at best, and the clearing only resets those two lists. Anything else the lookup touches in the plan probably still needs a look. I'd rather the planner not do the lookup at all. So plan gets a matchLedger parameter that defaults to true, which leaves existing bill callers alone, and the statement passes false. The early return when the entry count differs from the row count stays as it is.

On commit, the statement loop writes AC_BillPayee inline for every expense or income entry that has a payee and a category. Unlike the bill commit, it does not skip fees; like it, it writes once per entry. I'll move that logic into one shared BillImport::rememberPayees that both commits call on their ticked entries inside the existing unit of work. It skips fees and keeps the last category per payee, which is the same result as writing one by one. It truncates payees to 100 characters and writes once per payee, returning false on the first failed write. The local user variable in the statement commit is then unused. Tests should cover three things. A repeated payee ends with the last category. A fee entry is not remembered in a statement import. A statement plan comes back with empty handTyped and statementHeld without relying on clearing them afterwards.